The cover-art conversion tests only use tiny pictures. Those always fit in a single Ogg page, inside the room an MP3 writer leaves for tags, and in one block of any container. The code paths that split or grow a large picture are never exercised. The tests need a test picture big enough to span several pages or blocks, yet still under the 64 KiB a WMA header attribute can hold.

MakeImage currently draws a flat darkCyan image with a yellow quarter and encodes it in the requested format. An image like that compresses to almost nothing as PNG, so simply raising the width and height would not reliably yield a file of the size I need. I'd rather make the pixel data incompressible. I'm adding a noisy flag that overwrites every pixel with values from a small linear congruential generator. The generator is seeded with a fixed state, so the bytes are the same on every run and the tests stay deterministic. The flag defaults to false, so existing callers such as the JPEG source keep their current images.

In the cover-art suite I switch the PNG to a noisy 140 by 140 image and update the expected width to 140. Because the exact compressed size depends on the PNG encoder, the test should first assert that the PNG falls between 55000 and 65000 bytes. That guards the intent: the picture spans Ogg pages and MP3 tag padding, yet still fits the WMA attribute limit.